Many test files in the core and text libraries each define their own copy of a helper that turns a StringBuffer or DataBuffer into a std::string, and the copies already differ. These helpers should live in one shared place so the tests convert buffers the same way.

The shared test header for the code-page engine and the codecs already has a `bytes(DataBuffer)` helper. It builds a `std::string` straight from `getData()` and `getSize()`. Several codec test files carry their own `bytes` that returns an empty string when the size is zero, so they never build a string from the data pointer of an empty buffer. Many test files also define an identical `str(StringBuffer)` in an anonymous namespace. I want a single definition of each in the shared header, and the empty-buffer guard is the stricter form, so that is the one I keep.

I will include `StringBuffer.h` there, add `str`, and add a small `sign` helper. Comparison results from strcmp-like functions only promise a sign, so tests should compare signs and not raw values. Each test file then drops its local copy, includes the header and pulls in the shared names with `using testutil::str` / `testutil::bytes`.

One codec test file has a `RecordingLog` struct. I rename it so it won't clash with names the tests may pull in elsewhere; the XML tests, for example, alias `testsupport::RecordingLog`.

For tests, empty buffers should still come back as empty strings, and the existing round-trip tests should pass unchanged.